Building the payment list grows its lines, item data and keys one record at a time, even though the record count is known once the file is opened. Large runs pay for repeated growth. I want that avoided, and I want to measure line building on its own, without database reads.

Today walkPaymentRecords opens the file and learns the record count from opened. It returns early if that is negative. It then feeds each record to ListBuilder::add, which appends to list_.lines, list_.itemData and list_.keys with no capacity set. I give the builder a way to size those containers up front. Keys get one slot per record. Lines and item data get records plus records/8, as a rough allowance for the rule lines between groups. If that estimate is low, the containers simply grow as before, so output does not change. A count of zero reserves nothing. walkPaymentRecords calls it with opened after the negative check.

BM_WalkOnly includes the record reads, so I add a benchmark that drives the builder directly. It uses stub name and era lambdas and 5,000 staff with 14 records each, cycling job types 1 to 10. It reserves 70,000, which matches that loop. Tests should confirm that the built list is identical with and without reserving.